kel-trips misbehaves on hostile or unlucky input and output. A single enormous line, such as a megabyte with no newline, is read whole into memory before it is rejected. A UTF-8 byte-order mark at the very start of a file turns a good first line into an error. When output cannot be written, for example because the disk is full, the run keeps going and exits as if it succeeded. That matters for anything scripting the tool. Overlong lines should be reported by line number and skipped. A leading byte-order mark should be ignored. A failed write should stop the run with its own exit status.

Right now ProcessTrips reads with std::getline into a std::string, so the length of a line is bounded only by memory. It only looks at input.bad() to detect read errors. It never checks the output stream. A stream that has started failing swallows every row, and the run still returns success or the malformed-lines status. A byte-order mark is never stripped, so it becomes part of the first value and reaches the integer parse.

I want the reader to stop storing a line once it passes a fixed byte limit, report that line, and carry on counting. Keeping getline and checking the size afterwards would still allocate the whole megabyte first, so that is no real fix. The limit belongs in the reader's header, and the test includes it from there. The test builds a line of exactly that many bytes from the constant and asserts its size. The error text hardcodes 4096, because users see that number and it should not drift unnoticed. The newline does not count toward the limit. A line of exactly the limit followed by a newline must be read as a normal trip.

The edge cases I want one input to cover are these. A mark before the first trip is dropped. A mark at the start of a later line is plain data, reported as a bad value with its bytes escaped as \xEF\xBB\xBF, since error messages should echo control and non-ASCII bytes readably. A line one byte over the limit made of '#' is still too long, even though it would otherwise be a comment. A huge final line with no trailing newline is reported too. Line numbers keep advancing through skipped lines, so the reports land on 2, 4, 5 and 6. The exit status is 1, and only the two good rows appear.

For writes, the run loop should check the output after each line and return a dedicated status at once, rather than parsing the rest of the input into a dead stream. The help text path needs the same check. That probably means wrapping the existing command logic so RunKelTrips can check the output once the command returns. To test this I use a streambuf with no put area that accepts a set number of bytes and then returns eof from overflow, as a full disk would. Because every character goes through overflow, what it keeps is byte-exact.

The write test runs with room for 0 bytes, 100 bytes, and one byte short of the full output. Each time it expects the write-error status, nothing on err, and exactly the matching prefix of a normal run's output. That proves nothing is reordered or written after the failure. A separate case checks only the write-error status for --help with a ten-byte room.